The group-membership check in FillGroup reserves a local array large enough for every supplemental group the system permits. On Linux that array is about 256 KiB on the stack, which risks overflowing small thread stacks. The check should give the same answer without that large stack frame.

FillGroup decides whether the user appears in the group's member list but is not yet in the group for this login. To learn the current login's groups it declares `gid_t mine[NGROUPS_MAX + 1]` as a local and calls getgroups with NGROUPS_MAX. On Linux NGROUPS_MAX is 65536, so that local is about 256 KiB. This is fine on a default main thread but can crash a worker thread or any caller with a small stack. Querying the count first with getgroups(0, …) would size the buffer exactly. The simpler fix is to keep the existing call shape and move the same-sized buffer to the heap with a std::vector, which needs `<vector>`.

The negative-return case stays clamped with std::max(n, 0), and the end iterator is derived from it. The getgid() comparison still short-circuits the search. A test should check that inLogin becomes true both when st_gid is the primary gid and when it is only a supplemental group. It should also check that memberFromNextLogin is set only when the user is listed but inLogin is false.